When a sync in both directions meets an undecided pair and no conflict policy is given, the CLI test only checks that the target-side file is reported as a conflict. The base-side report should be pinned too, so that losing it is caught.

In ConflictSettlesUndecidedPairsOnlyWhenAsked, a plain sync of a pair where each side has its own version finishes with exit code 5. It lists the pair with its marks on stdout, reports target's a.txt with the 競合 reason on stderr, and leaves both files as they were. A pair copied neither way is a conflict in each direction, so the base-side file should also appear on stderr with 競合. The test never says so. A change that reports only the target direction would still pass it.

I want this checked end to end at the CLI, not only in the library tests. The SyncFilesTest case that checked both reasons and the Summary case for one newer file on each side are going away in other files. So this assertion should carry the base-side check: base's a.txt followed by a tab and 競合 on stderr. It sits beside the target-side check and does not touch the later run with --conflict newer.